The emulated controller takes its per-instance configuration (node name, IOC number, PHY count, WWID, link layout, board strings, PCI identity, injected faults) as an object whose type and member are both called "spec". That name reads like a fixed hardware specification, but the object really describes how one emulated instance is set up, faults included. This misleads anyone reading or extending the controller code. The configuration type, its link sub-type and the controller's stored member should get names that say "per-instance setup". Emulated behaviour and page contents must not change at all.

Right now the controller keeps its configuration in `spec_`, which the constructor fills from a `ControllerSpec` moved in by value. Nearly every part of the controller reads it. The settings-page builder takes the PHY count, WWID, board strings, link rate and NVMe list from it. `currentWwid` falls back to `spec_.wwid` when manufacturing page 5 is missing or there are no PHYs. `linkOfPhy`, `expanderHandle` and `nvmeHandle` work out topology from `spec_.phys` and `spec_.links`. The config handler's log line uses `spec_.node` and `spec_.ioc`, and the page-5 write path forces byte 4 back to `spec_.phys`. The diagnostics answer, the adapter-info reply, the IO unit, IOC and SAS pages, the reset check in `availability` (reset refusals), and the constructor itself (fault validation, firmware and boot image building) all read the same member too.

The problem is only the name. The object holds things that have nothing to do with a hardware spec: the node string, driver version, PCI bus and device, temperatures, reset-refusal patience and a fault list. Calling it a spec invites people to treat it as immutable chip data and to confuse it with `chip_`, which is the real per-family description found through `chipFor(deviceId)`. I want the names to say that this is the setup of one emulated instance.

I'll do a full rename instead of adding an alias next to the old name. Two names for one type would leave readers guessing which one is meant, and the whole point is that there should be one clear name. So the type becomes `ControllerSetup`, the member becomes `setup_`, and the link sub-type used in `sasPhyPage` becomes `LinkSetup`. I'll keep `NvmeSpec` and `FaultSpec` as they are for now. They describe individual attached devices and fault entries, which sit closer to real specs, and renaming them would widen the change with no clear benefit. The loops over `setup_.nvme` and `setup_.faults` keep those element types.

The rename has to reach every use. That means the header declaration of the member and constructor, the struct definitions, and probably the signatures of `buildFirmwareImage` and `buildBootImage`, since they take the whole object. Any code that builds the controller also needs updating, which probably includes the parser that fills the configuration from input and the test fixtures. I still need to search the project for every construction site and every remaining `spec_` or `LinkSpec`, so that nothing is left mixing the two names. Field names inside the struct stay the same, so the config input format shouldn't be affected. I'll check that the parser doesn't key anything off the type name.

The edge cases are the ones where arithmetic depends on the configuration. One is the zero-PHY case in `currentWwid`. Another is the handle numbering, where expanders start at `phys + 1` and NVMe handles follow after all the links. A third is manufacturing page 5, which is sized with `std::max(phys, 1)`. Because this is a pure rename, the expressions stay exactly the same. I just have to make sure the edit doesn't accidentally change an operand.

For tests, the existing suite should pass with only the construction-site type name updated, and that by itself shows nothing changed. I'd still like tests to pin down a few things. Manufacturing page 5 should carry WWID plus PHY index per entry. Expander and NVMe handles should be numbered from the PHY count. The unknown-fault log line should still begin with the node and IOC number. The `pl dbg` diagnostic output should stay byte-for-byte the same for a configured topology.